Each PNG encoder, the libpng one and the browser build's own, carries its own way of writing a file beside the target and renaming it into place. The two copies have drifted apart: only the libpng one syncs to disk, handles devices and avoids clashing temporary names. Every build should write a picture the same careful way, from one shared place.

Today the header declares EncodePngFile, which hands each build both the encoding and the file handling. The libpng version stats the path and writes devices and pipes directly. For a regular file it opens an exclusive temporary name in a loop, fsyncs, renames, and unlinks on failure. The WebAssembly version uses a plain fopen of a per-pid ".part" name with no fsync. That drift comes from the file logic living inside the encoder. So I am narrowing the declaration to EncodePng, which only produces the PNG bytes into a string, or fails with a reason in `why`. WritePng then passes those bytes to ReplaceFile from core/files.hpp, which probably now holds the careful replace logic. I need to check that it still writes devices directly.

On the libpng side, png_image_write_to_memory is called twice, first for the size and then to fill the buffer. A size of zero counts as failure, and the reason comes from img.message. The header comment has to drop any mention of files and renaming. A test should check that EncodePng's bytes read back through ReadPng with the same pixels and alpha. It should also check that a failed write leaves nothing beside the target.